The test that checks whether the RAID probe ranks the true layout first and whether the chosen set reads every file back is a single large test. It loops over four volume kinds (FAT32 20 MB, FAT32 64 MiB, exFAT, NTFS) and, for each, over a RAID 0 set and a RAID 5 set. The run is long, and a failure in one volume or set is hard to isolate. This check should be runnable per volume kind and per set of members, so that it can be split across separate, shorter test programs. The assertions and their coverage should stay exactly as they are now.

Today the body of the probe-ranking test sits inside one TEST_F in the RaidLayoutsTest suite. It defines a local TKind table of name, maker and optional first sectors, then loops over the kinds and over Raid0 and Raid5LeftSymmetric. For each pair it stripes the image, runs the scan, and checks several things. The first row must have first sector 0, stripe 128 sectors, the set's rotation and the identity order. The top combination's check must be sound. At least three other stripe sizes must mount and each of them must be contradicted. The FitsEqually flag must match whether more than one combination is sound. Finally it accepts the dialog, answering Yes if asked, and compares every file's hash. Separately, the fixture method that tries a set through the window ends with its own inline loop comparing FilesOnTheSet against volume.Files.

I want to split this across files: the RAID 5 set of the 64 MiB FAT32 volume, the small 20 MB volume with the shipped candidate lists, and the exFAT/NTFS volumes each get their own test. The simplest way is to move the per-kind body into the fixture as a public member that takes one volume kind and a list of set kinds. Each TEST_F can then call it with just the combination it covers. I considered leaving the loop in place and parameterising the test, but the body already depends on fixture state (Fake, Stripe, HasFatalFailure, FilesOnTheSet). A fixture method keeps that access without plumbing, and the struct describing a kind moves with it as a nested TVolumeKind.

The file-hash comparison now appears in two places, so I'll factor it into a protected helper, ExpectEveryFileOnTheSet, taking the raid and the made volume. It reports missing paths with ADD_FAILURE and mismatches with EXPECT_EQ, as before. The window-trial method then calls it in place of its inline loop.

One edge case in moving from a loop to a function: the original used `continue` when a volume could not be made (Why non-empty). With one kind per call, that becomes `return` after ADD_FAILURE, and the meaning is the same. The `if (HasFatalFailure()) return;` after Stripe stays. The ASSERT_* macros inside a void member function still work, since gtest only requires a void return. Because the new method returns void, ASSERT failures end the whole call, including any remaining sets. That matches the old behaviour, where a fatal assert aborted the TEST_F body.

Other work comes with this. The shared helpers that the layout test file kept in its anonymous namespace (the splitter runner, memory disks, random bytes, the rotation list) move to a shared fixtures header. The surviving TEST_F shrinks to the 64 MiB FAT32 volume over two members with first sector 0. The comments there and in the file header must point readers to where the other volumes and the RAID 5 case now live. Those new test files still need writing and registering with ctest. I should check that each one passes the set list it claims, so the union still covers all four kinds under both Raid0 and Raid5LeftSymmetric.

What the tests should pin down is unchanged: for every kind and set, the true layout ranks first, wrong stripe sizes mount but are contradicted, the question appears only on a tie and defaults to No, and every file reads back byte for byte. The window-trial test should keep failing on a missing or altered file exactly as before, now through the shared helper.